Two parts of the program each keep their own rule for turning a grid point (i, j) into a place in a flat vector. One uses a row length of ynumber + 1 and the other ynumber + 2, and both are named the same. A vector laid out under one rule cannot be read safely under the other, and the matching names make that easy to miss. I want a single definition of where grid point (i, j) sits in a per-point vector, used everywhere. Results such as fitted surface levels and the remembered bed lowerings should not change.

This file keeps pointlevels and the working vectors of the surface fit (joint, lid, miss, lowest, highest, asked, and the levels from surface_levels) in a flat layout. Its private point_index(i, j) returns i (ynumber + 1) + j, and every vector is sized point_index(xnumber + 1, 0), so there are (xnumber + 1) rows of ynumber + 1 points. The minimum-depth code elsewhere has its own file-local point_index with stride ynumber + 2. It sizes lowerings as point_index(xnumber + 1, ynumber + 2). Each rule works inside its own file, but there are two layouts for the same notion with one name.

That is the trap. Any vector handed between these files, or any code moved from one to the other, silently reads the wrong point. The stride ynumber + 1 fits the range 0 <= j <= ynumber, which is all the surface fit touches. I will give the grid one index function and put it in the shared header beside the other grid declarations, as an inline function named grid_point_index. Its comment will state the range 0 <= j <= ynumber and that grid_point_index(xnumber + 1, 0) is the size of the whole grid. A distinct name also stops a leftover local point_index from quietly shadowing it.

I considered keeping both helpers and renaming one of them. That would keep two layouts where one is enough. I also considered making ynumber + 2 the shared stride, but nothing in this file needs it, and the smaller stride matches what most of the code already does. So the header version uses ynumber + 1.

In this file the change is a rename only. The stride is the same as before, so pointlevels, the sweeps, lid_points_follow_water, plane_pressure and the periodic update compute exactly what they did. In the other file the stride really changes, from ynumber + 2 to ynumber + 1. lowerings becomes grid_point_index(xnumber + 1, 0) long, which is smaller than before. minimum_depth_column and laid_bed keep their check that the index is below lowerings.size(), so an index past the end is still refused. Their comment about the index has to change too.

The edge case I have to check is a caller there that passes j = ynumber + 1. Under the old stride that had its own slot. Under the new one it would alias point (i + 1, 0), or fall past the end on the last row and be skipped. I believe the callers stay within 1..ynumber, but that still needs a look before I rely on it. Row i = xnumber + 1 is only ever used as the size, never as a point. I also need the header to include cstddef for std::size_t.

A test should pin down that the fitted pointlevels for a small grid are identical before and after. It should also lay a minimum depth that lowers some points and check that laid_bed then returns the original bed at exactly those points. The check should include points at j = ynumber and at i = xnumber, so that no two points share a slot. Asserting that grid_point_index(xnumber + 1, 0) equals (xnumber + 1)(ynumber + 1) keeps the size rule fixed.